When the game opens its window, the window manager later confirms the mapping with the size the window was actually created at. If the window is created at a size other than the game's remembered size (640×480 here), that confirmation looks like a user resize, and the game adopts it as the chosen size. The window should be created at the remembered size so the remembered size survives the confirmation.

Today the game window, View3D, is probably created at some default or provisional size and brought to the remembered WindowWidth and WindowHeight only afterwards. A window manager replies to the map with a configure carrying the creation size. Our resize handling cannot tell that reply from a drag by the user, so it stores the stale size in WindowWidth/WindowHeight. I could try to ignore the first configure after mapping, but that is fragile. Window managers differ in whether and when they send it, and a real user resize could be dropped. Creating the window at the remembered size from the start makes the late answer harmless, because it repeats what we already want. The creation path needs a look to see where the size is set before the X window exists.

The test should copy what a window manager sees. A second Display connection selects SubstructureNotifyMask on the root, collects the CreateNotify for fl_xid(View3D), and records its width and height. Then, inside the Run steps, it replays that size through View3D->resize as the late answer. After that, WindowWidth and WindowHeight must still be 640 and 480, and the recorded creation size must also be 640×480. I sync the watcher before Run so the root selection is in place before the window is created, and I close it afterwards.